The parallel accumulation for reflections runs its own thread pool: it spawns and joins threads, polls under a mutex and condition variable, and collects exceptions by hand. The histogram builder also works out its default thread count from the hardware itself. Other parallel code in the project already shares one helper for this. I want these two places to use that shared machinery as well, so that scheduling, error propagation, progress reporting and the choice of default thread count behave the same everywhere and there is less fragile threading code to maintain.

Right now `accumulateParallel` starts `min(T, W)` threads. Each thread pulls window indices from an atomic `next` counter. A thread that catches an exception stores it in a per-thread `errors` slot and sets `failed`. Each thread also bumps `finished` under a mutex and notifies. The calling thread waits in 40 ms slices, and when `progress` is set it sums the per-window `done` counters and reports the average. If the progress callback throws, that exception is kept in `progressError`. After the join, the worker errors are rethrown first and the progress error second. It all works, but it repeats what the shared task runner in the parallel-rows header already offers. `buildDstarHistogram` also calls `std::thread::hardware_concurrency` directly and does not use the common thread-count helper.

My plan is to hand the windows to `runTasks` as W tasks with `min(T, W)` workers. The task body looks up `order[q]` and the window, then runs the same row loop, which still records `done[w] = n` and still checks `failed` before each row. If the task catches an exception, it sets `failed` so the other windows stop at their next row, and then rethrows so the runner can carry it to the caller. The progress reporting becomes the runner's optional callback on the calling thread. It passes an empty `std::function` when `progress` is null and otherwise a lambda that averages `done` exactly as before. If `progress` throws, that lambda also sets `failed` and rethrows. The final `progress(nref)` call after the run stays as it is. I prefer this to keeping the pool and only tidying it, because a single runner means fixes to shutdown and exception handling only need to be made in one place.

I still need to check a few things in the runner. I need to confirm that it calls the progress callback on the calling thread, and roughly how often, because the old loop used 40 ms. I need to confirm that it passes the first task or progress exception on to the caller after all workers have joined. I also need to know whether it stops handing out tasks after a failure. Before, the `next` loop checked `failed` and stopped picking up windows. Now, tasks that are already queued may still start, but the row loop tests `failed` before the first row, so they return almost at once without touching the accumulation.

For W == 0 the old code started no threads and never called progress. If the runner invoked the callback even once in that case, the division by W would be undefined. I have to check that a run with zero tasks returns without calling the callback, or else guard against it.

For the histogram, the old rule was that `threads <= 0` means hardware concurrency with a floor of 1. I now pass `max(threads, 0)` to `threadCount`. I have to check that it treats 0 as "use the hardware" and never returns 0, and that positive requests pass through unchanged, so that the later clamp to `acc.ox.x.size()` and the `threads > 1` test still work as before. The thread, mutex, condition_variable, chrono and exception includes go away. `<atomic>` stays, because `done` and `failed` still need it.

The tests should pin down several things. The parallel accumulation must match the serial result. An exception thrown inside a row must reach the caller, and so must one thrown by the progress callback, and neither may hang. Progress values must stay in the range 1 to nref and must end with nref. A thread count of 0 or a negative value must give the same histogram as the default.